Whole-file reads and writes currently report failure in two unrelated shapes. Reading returns a struct with an ok flag, the bytes and an error string. Writing returns an optional string that holds a message only on failure. Each caller has to remember which shape it is handling, and a failure carries nothing but the system's description. File I/O should report errors in one consistent form that keeps the errno and the path. The print job, file commands, save dialog, command-line tool and tests should all read it the same way.

The print job's printWorkFile reads the work file with readFileBytes. It checks read.ok, shows read.error in a Thai failure message, then decodes read.bytes, either as UTF-8 past the first three bytes or as Windows-874. The header is changing so that readFileBytes returns Result<std::string> and the writers return Status, both holding an IoError with errno and path. The struct fields therefore no longer exist, and this caller has to switch to the result's boolean test, dereference for the bytes, and read error().reason() for the text.

I could keep the ReadResult struct and only add an errno field to it. That would leave the optional-string writers as a second convention, so one result type for every I/O call is cleaner. The user-facing message should stay the same in shape: the work file path followed by the reason, decoded with fromLocal8Bit. The UTF-8 branch still drops exactly three leading bytes, which is the BOM, as a substr on a string_view over *read. The decoded-as-written comment stays as it is.

The other callers need the same translation. That covers FileCommands::loadInto, saveTextFile, where writeFileBytes is now tested with an if-initialiser and !written, the translate tool's main, and the coverage test, which asserts file.ok(). writeFileAtomically callers still need a look. I'm also normalising include order and line breaks while I'm here. A test should pin down that a missing work file gives Failed with a message containing the path and reason, and that a good file decodes identically to before.